The device listings and the permission check each reach for the one globally installed platform on their own, and so do the device-type helpers. Because of that, a caller cannot say which platform to ask. The preview session also keeps a private copy of the "find a device by unique ID" search. I want every listing, the permission check and the device search to ask a platform that the caller hands in. The device-type choice should depend only on the capabilities passed to it. Previews should use the same shared search. This makes the dependency visible and lets tests or embedders supply their own platform.

Today `screen()`, `window()`, `audio()`, `iOS()`, `webcams()` and `hasPermissions()` all call `platform::installed()` from inside their bodies. So do the helpers `screenName` and `deviceRecords`. `microphoneDeviceTypes()`, `cameraDeviceTypes()` and `externalDeviceTypes()` get the same global through a small `newerDeviceTypes()` helper that reads `capabilities.newerCaptureDeviceTypes`. The preview code has its own anonymous `findDevice`. It takes a required media type, discovers devices through the installed platform and returns the first one whose `uniqueID` matches. Nothing in these signatures says a platform is involved, so the global access is the real cause of the coupling.

My plan is to give each listing and `hasPermissions` a `platform::Platform&` and thread it down into `screenName` and `deviceRecords`. The device-type functions only need one flag, so they take `const platform::Capabilities&` rather than a whole platform. That keeps them pure and easy to call from anywhere that holds capabilities. I considered leaving a default argument that falls back to `installed()`, but that would keep the hidden path alive, so I won't. I'm moving `findDevice` into the Devices header with an optional media type, because `deviceRecords` already passes an optional through to `discover`. The header now needs `platform/platform.h`, and the implementation file can drop its own include of it. The "unknown display" fallback and the first-match rule in both the name and device searches stay as they are.

`PreviewSession` has to take a platform in its constructor and store it as `platform_`. It then uses that for both the device search and `captureSessions`, and whatever constructs it must pass one, which still needs a look. The existing listing tests can simply pass `platform::installed()`. They should continue to pin down that the first matching screen names a display, that errors pass through unchanged, that `hasPermissions` follows fetch failure, and that window options reach the platform unchanged. A test for `findDevice` should check that it returns the first match and gives nothing when no ID matches.